Three engine test suites each carry their own copy of a counting serial port that wraps the real port component. The copies have drifted: one counts only writes, one counts writes and a byte total, one keeps every received byte plus a read count. Any fix must be made three times. These suites should use one shared counting port. Separately, when a fault-campaign check fails, the message shows only the panel text, the headline and the firmware block, or just the panel text after a failed recovery. It should show enough engine and module state to diagnose the failure from the log alone.

Today the fault-campaign file, the engine-with-module test and the modem-operations test each define a class named CountingPort, a final subclass of Port. Each one forwards every call to an AsynCommPort built on a TAsynComm32. All three count Write calls in `writes`. After that they differ. The fault campaign adds every read's length, clamped at zero, into `bytesIn`. The engine test appends each positive read's bytes to a `received` buffer and bumps `readEvents`. The modem test only forwards reads. Three copies of the same wrapper are a maintenance trap. A change to the Port interface or to how reads are recorded has to be made in all three places, and drift between them is already visible.

I will move a single CountingPort into the test support headers, alongside the existing wait helper, in a dalvex::test namespace. Each suite includes it and declares its port as dalvex::test::CountingPort. The shared class has to be the superset of the existing ones. That means it keeps `writes`, `readEvents` and the full `received` byte buffer, because the engine test probably inspects the received bytes and not just their count. I considered keeping a separate byte counter for the fault campaign, but that would put back the kind of field that exists for only one caller.

So the fault rig's Traffic() changes from `port.bytesIn` to `port.received.size()`. I need to check that this gives the same number. `bytesIn` added max(n, 0) on every read, and `received` grows only when n > 0, by n bytes. A read returning zero or a negative value adds nothing in either scheme, so the totals match. Traffic() feeds the quiet-line detection in Run, so any mismatch would change when ticks fire. This equivalence is therefore the thing that must hold. The cost is that the fault campaign now keeps every received byte for the life of a rig. Those runs are bounded, so the memory should not matter, but it is worth keeping in mind.

The second part is the failure messages in TEST_P(FaultCampaign, OperationUnderFault). The outcome check reports panel 3, the headline and FwBlock. The recovery check reports only panel 3. When a run stalls, I usually need to know where the state machine sits and how long its timeout has left. I will add a Describe(Rig&) helper that both checks use. It reports engine.OpState, engine.TimeoutTicks, panel 3, the firmware headline, firmware.FwBlock, the module's memoryWriteBlocks() count and whether the module's line is closed.

The module is reached through withModule with a lambda, which probably guards access to the simulator. For that reason I read the block count inside the callback and format it outside. Describe takes a non-const Rig because withModule and Panel3 may not be const-callable. It has to sit after Panel3 and before the test body so both checks can use it.

Nothing about pass or fail changes. Only message text and the port's origin do. The existing suites are the test for this change: the engine, modem and fault-campaign tests should all still build and pass against the shared port. A fault-campaign outcome that shifts after the switch would point to a Traffic() mismatch. I also still need to look over the engine test's uses of `received` and `readEvents` to confirm the shared names and types match what it relies on, such as `received` being a Bytes.